Several notes test files each carry their own copy of the same fixture. Each copy sets up temporary preferences, resets the note store, adds notes, sizes, sets up and shows a NotesView, settles, and then tears it all down again. These copies can drift apart quietly. The wanted outcome is one shared way to build a shown notes page, used by these tests, so that a fix made in one place reaches all of them.

In this file, StepsPage holds a TempPrefs and a unique_ptr to a NotesView. Its constructor resets NoteStore, builds four linked notes named N0–N3 of the given size, adds each one to the store, resizes the view to 1000×700, calls setup and show, and then settles. Its destructor releases the view and resets the store. FindPage and ShortPage do nearly the same. FindPage also activates the window. ShortPage first sets the font scale and language, after the preferences exist. I'll move this into a common ShownNotesPage that takes a list of notes plus an optional scale and language. Each page becomes a thin subclass.

Here, building the notes is the only part that differs. I'll split it into a free linkedNotes(bytes) function that returns the vector, and pass that to the base. Keeping the notes in a member is no longer needed for construction. Whether any test here still reads StepsPage::notes needs a look, and the shared base should probably keep a notes member. The activateWindow in FindPage must survive, either by the base always calling it or through an option. I'll check that the tests still pass with the view torn down before the store resets.